The form-creation code for TFlomce inlines its own background tiling of degradeIti with the floor bitmap, including the null and empty checks. Other forms probably repeat this same logic. Background tiling should behave the same on every form and be maintained in one place.

Right now FormCreate checks that enlace::BmpSuelo exists and is not empty. Only then does it resize degradeIti's picture to the control's width and height and call enlace::TileGraphic. That guard-resize-tile sequence is generic. It probably appears wherever a form paints the floor texture behind its content, so any fix to the guard or the sizing has to be copied to every copy. I'm moving it into a single helper in enlace, enlace::Tesela, which takes the image control and the bitmap. It could take a reference, but the call site passes degradeIti and BmpSuelo as pointers, and that lets the null check live inside.

The helper has to keep the exact semantics. A null or empty bitmap must leave the picture untouched. The picture must be sized after degradeIti->SetBounds has run, which the call order here still guarantees.

I still need to check the other forms for the same inline block and switch them over. A test should cover three cases: a null bitmap, an empty bitmap, and a valid bitmap whose tiled picture matches the control's width and height.